When the program is ended by a signal rather than by the user, a window whose pending edits cannot be saved still shows a message box. That can hang shutdown waiting on nobody. In that case the loss and its reason should only be logged, and as a warning rather than debug output.

Today Form::storePendingEdits tries to close each bound control, storing what it holds. On a platform::RuntimeError it shows a msgBox whenever Dialogs::current() exists. Otherwise it writes a qCDebug line. App::end always goes through the same path. So an ending signal can block on a modal box nobody answers, and when no dialogs exist the lost changes are recorded only at debug level, where they are easily missed. I want the caller to say whether failures are told or only logged, so Form gets a StoreFailures choice. App::end gets an Ending that picks Logged for BySignal. The public App::storePendingEdits and the user ending keep Told, so their behaviour stays as it is.

I don't want to drop the box altogether, because a user ending should still learn of lost changes. The fallback becomes a qCWarning that names the window and the error description, covering both the signal case and the no-dialogs case. The signal handler that calls end needs to pass BySignal, which I still have to check. A test should make a store fail during a signal ending and check that no box appears and the warning is logged.